When a photo is too large to decode, the batch run shows the same prompt as for a broken or missing file: "JPEGファイルを読み込めませんでした。中断しますか？". The user cannot tell that the file is a valid JPEG that only goes past the pixel limit. The prompt should say the photo is too large and give its width and height and the limit in 万画素, so the user knows why it was skipped and can shrink it. A plain load of the photo should still report the oversized file as unreadable.

At present DecodeJpegFile does all the opening work inline. It opens the path with O_NONBLOCK so a named pipe cannot block. It fstats the descriptor, fdopens it only if it is a regular file, and returns NotFound or Unreadable on failure. The st_size it got from the stat goes on to Decode. The form's cacheSourcePhoto turns every result other than Ok into -2, so a TooLarge result is lost before PreparePhoto builds its message. By that point the image's dimensions are gone too, because Decode does not hand them back.

To report the size, I need the header's width and height without decoding the image. That is exactly the case TooLarge covers. I will add ReadJpegDimensions, which runs jpeg_read_header and returns an optional JpegDimensions. It has to open the file the same careful way, so I will move the open, fstat and regular-file check into a helper in an anonymous namespace, OpenPhotoFile. The helper returns a null FileHandle and sets the result and error on failure. Through an optional out-pointer it also reports the byte count that Decode needs. DecodeJpegFile keeps its behaviour: same errors, same result codes, same size argument.

I considered two alternatives. One was to make Decode report the dimensions on TooLarge. That would change its interface and the prefetch path, which only passes back a JpegResult. The other was to reopen the file with the stdio source directly, which would skip the pipe guard. A separate header read is cheap, and it only happens on the rare oversized file. ReadJpegDimensions installs the error manager and uses setjmp, so a malformed header longjmps back and yields nullopt. jpeg_destroy_decompress then runs on both paths. On the error path this happens after a longjmp, so the struct is zero-initialised first. That keeps destroy harmless even if jpeg_create_decompress itself fails.

On the form side, cacheSourcePhoto returns kPhotoTooLarge for TooLarge. LoadPhoto maps that back to -2, so its callers see no change. PreparePhoto asks ReadJpegDimensions for the size and shows the new prompt with width×height and kMaxJpegPixels/10000. If the header can no longer be read, it falls through to the generic unreadable prompt. Tests should cover these cases:
- an oversized valid JPEG gives TooLarge from DecodeJpegFile, and ReadJpegDimensions returns its true width and height;
- a truncated or non-JPEG file, a FIFO, and a missing path all give nullopt without hanging;
- LoadPhoto still returns -2 for the large file.